When saving a PPD fails because the copy helper refuses the write, the warning says only that the changes were not saved. It gives no reason. The user should see the helper's own error line, such as "ERROR: 13 - Permission denied", in that warning.

Today RunCopyHelper reads the helper's reply and only parses the "-filesizecount=" number out of it. Any other line the helper prints, including an "ERROR: " line that explains why it refused, is dropped. As a result, the "Show Warnning" box and the installed program's Warning box can only say "not saved". I plan to keep the last line of the reply that starts with "ERROR: ", without its line feed, in a file-scope string. That string is cleared at the start of every RunCopyHelper call and exposed through a getter. A clear function is also needed for saves that fail before the helper runs, so a stale reason never carries over. The scan over lines has to handle a reply with no trailing newline. If the copy fails with bad_alloc, the stored reason is left empty rather than letting the exception escape.

The dialog code that builds the warning text still needs a look, so that it appends this reason when it is non-empty. Keeping the reason in a side channel leaves RunCopyHelper's int return contract untouched for its other callers. For tests, the fake helper script should print "ERROR: 13 - Permission denied" before a zero count. The UI test and the installed-program test should both check that the warning contains that text as well as "not saved", and that the pending changes or the PPD stay as they were.